When the material editor first opens, its Edit page is a few pixels too narrow. The widest rows, such as a colour's text and swatch or the bump's size, do not fit beside the vertical scroll bar, so the page scrolls sideways. The editor should open wide enough that every row shows whole and the page only ever scrolls up and down.

Right now every caller creates MaterialOnyx at a hard-coded wxSize(400, 675). The editor's own comment admits the result: at that first width the widest rows lack a few pixels, so the page scrolls sideways. editPage uses SetScrollRate(5, 5), which allows the horizontal scroll. I could leave that rate alone and just widen the window, but then any small change in font or layout would bring the sideways bar back. I'd rather say outright that the page scrolls only vertically. So I set the horizontal rate to 0 and make the window wider, 430 by 675, so the rows fit beside the vertical bar.

The size is repeated in the controller and in two tests. I'll move it to a static MaterialBase::GetDefaultSize() so it lives in one place, next to the code that depends on it. The controller's OnOpenMaterialDialog and the test fixtures then call it. The catch is that a zero horizontal rate would clip a row that is still too wide instead of scrolling to it. A test should check that the Edit page's rows fit within its client width at the default size, probably in a larger font like the French layout as well.